Uploads can only go to FTP, FTPS or SFTP servers today. Many users host their files on WebDAV storage, such as Nextcloud over HTTPS, and cannot publish there. Uploading should also accept a WebDAV folder address like davs://host/folder, and a malformed address should get a clear error.

Right now `connectionsTo` looks at the server address in order. First it checks for an sftp address, builds the settings, checks that they can be used, and hands back `connectionsOf<SftpConnection>`. Anything else falls through to `FTP::connectionSettings`. That means a davs:// address would be handled as an FTP host name, and it would then fail with an unhelpful message. I'll add a WebDAV branch after the SFTP one and before the FTP fallback. It parses the address into a WebDAV address and fills the connection settings from the server's port, user, password and certificate authority file. Before the worker starts, I build one connection and call `isUsable()` so that a bad address gets reported early, the same way the SFTP branch does it. I'm reusing the "FTPInitError" code so this error is grouped with the other init failures.

Some edge cases matter here. A dav:// address must still parse, because the upload window warns about plain HTTP instead of refusing it. An https:// Nextcloud address probably maps to the same form. The command-line help and the upload window also need to learn about this scheme. Tests should check that davs:// and dav:// addresses select WebDAV, that ftp and sftp addresses still go down their own paths, and that an address which parses but is not usable returns the failure with the address in its text.